The overtime summary window (TfrmRiepStraordinari) shows its list, but there is no way to export it or copy it. Users want the same export and copy menu on this list that the employee search window is getting. That lets the summary's entries go to a file or to the clipboard without retyping them.

The summary form builds its list from a model held in m_righe. That model keeps the Riepilogo it was filled from and exposes the displayed lines through Righe(), which the find-in-list feature uses. Nothing hooks an export menu onto the list. The shared MenuEsportazione::Installa helper takes the widget plus a callback that produces the export data, and the search form wires it up the same way. I could export the text of Righe(), but those are formatted display strings. Building an EsportazioneRiepilogo from the underlying Riepilogo keeps the real entries the summary selected. So the model needs a const Dati() accessor that returns m_riepilogo.

The callback has to run at menu time, not at construction. That way it picks up whatever summary is loaded then, along with the current trimmed m_codiceFiscale and the m_dataInizio and m_dataFine range. Passing the tax code through Trim keeps stray spaces out of the export. I still need to check how EsportazioneRiepilogo behaves when the summary is empty, for example before any load or after a reset. A test should check that the exported entries and period match the Riepilogo behind the list, not the formatted lines.